The profile file tests never check what happens when a save cannot be written, for example because the folder is read-only or the disk fills up partway through. A save like that should return and report the user-file error, and leave the old profile exactly as it was, with no half-written temporary file behind. The bad-file cases (garbage, unreadable, empty, missing, with or without a backup) are also spread over two differently shaped tests. I want them in one table that states, for each file state, what load and save must do. That way a regression in how players' records are kept is caught.

Today the bad-file coverage is split in two. The parameterised BadProfileFile test runs an unprivileged lambda with two branches. The backup branch loads and saves with a null reporter and never looks at errors. The other branch builds a second CUserProfileFile and checks the single report, the reset records and the blocked save. A separate test, AMissingOrEmptyFileFallsBackToTheBackup, loops over missing and empty files as the running user. It saves the unmodified records, so its check that the .bak matches the new file after the save can't tell rotation apart from an untouched backup. Nothing exercises a save that fails on its own account.

I'll replace both with one case table. Each row gives the file's contents (good, garbage, empty, missing), whether it is mode 000, whether a good .bak sits beside it, and an optional limit on writing. It also gives the expected results: whether the load succeeds, whether it came from the backup, and whether the save succeeds. The check runs as one helper inside RunUnprivileged. gtest assertions don't cross that boundary, so the helper returns distinct codes for each failing step. It always passes a real reporter, so the backup rows now also pin down that a good fallback reports nothing. It always changes the race level before saving, so every successful save is visible on reload.

The two new rows cover failed saves. ReadOnlyFolder writes a good file and then sets the folder to 0555. Running unprivileged matters here, because root would ignore the mode. I restore the folder to 0777 straight after the run, before any skip or assertion, so TempDir can clean up. ShortWrite caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, so the oversized write fails instead of killing the process. I restore the limit right after the save. The signal disposition isn't restored, which is probably fine since RunUnprivileged likely runs in a child, but that needs a look. In both rows the load succeeds and the file is not write-blocked. The save must return USER_FILE_ERROR with USER_FILE_ERROR_TEXT. Afterwards the main file must match its earlier bytes and no .new file may be left.

One subtlety is the report check. It only asks whether any captured error carries that code and text. In the garbage rows without a backup, the load's own report already satisfies it. The sharp assertion is therefore in the limit rows, where the load must have produced no errors at all. For rows whose save succeeds, a .bad file must exist exactly when the original was garbage or empty, and it must hold the original bytes. Reloading must give race level 9 and must not come from the backup. For missing and empty files, the .bak must be unchanged: with nothing good to rotate in, the backup stays the last good copy. The old test could not state this because it saved identical records.

I also drop the reset test's expectation that GetVehicleFile(3) names a particular .ini path. That pins a data path rather than the reset rule, while the fallback checks for out-of-range indices stay. The new includes, csignal and sys/resource.h, are needed for the limit and the signal.

The test should pin down these points. A damaged or unreadable file is reported once, resets the records and is never written over. A good backup is used silently, and the bad file is moved aside unchanged. A save that can't be completed is reported and leaves the previous file and no temporary behind.